Surd arithmetic does more big-number work than it needs to. Reading a rational's numerator or denominator copies the big integer. Comparing a rational against zero goes through a full rational comparison. Sign decisions and products of surds build and normalise intermediate rationals. These operations run in hot paths, so each one should avoid needless copies and conversions while giving exactly the same results.

In this file, RootOfRational and RationalRoot take numerator(q) and denominator(q). Those return fresh Integer values, so each call copies the limbs. RootOfRational tests q == 0 and Denest tests x <= 0. Both compare a Rational against an integer literal, which probably goes through a general comparison path. In the shared header I add NumeratorOf and DenominatorOf. They return const references into q.backend().data(), so nothing is copied. I use them here, and I switch the zero and sign tests to is_zero() and sign(). That gives the same truth values without building a comparison operand. Nothing else in this file changes meaning. Denest still rejects x with sign zero or negative, and RationalRoot still returns nullopt when either root is missing.

The same substitution spreads to the other sources. Surd::Sign and Multiply also move to integer cross-multiplication, and the formatter works off the numerator's magnitude. The references must not outlive q. Here every use ends within the same expression or function, so that holds. Tests should pin down that RootOfRational(0) gives an empty Surd, that roots of reduced fractions such as 8/3 come out as before, and that Denest still returns nullopt for x = 0 and for negative x.